The window's key preview does nothing useful today. Turning it on sets a flag, but no key ever reaches a window-level handler, so the main window cannot react to keys before the focused control does. That includes moving between controls with the arrow keys. Controls also have no per-control "got focus" hook, so logic that should run when the user enters a field cannot be attached. The hook should fire only when focus really moves to a control. It should not fire when the window is re-activated and focus simply returns where it was. The lock/unlock button also needs wiring.

At the moment Form only stores keyPreview_ and exposes it through the accessors. Nothing reads it, so no key goes through the window first. There is also no place to register focus-entry handlers, because Form keeps controls in entries_ and byWidget_ but does not track focus. The main window needs both a window-level key-down that receives a virtual-key code and a shift state, and per-control got-focus handlers. Key presses go to the focused child widget, not to the Form, so overriding keyPressEvent on the Form would not work: it only sees keys that the child ignores.

I plan to install the Form as an event filter on qApp and to connect to QApplication::focusChanged. I choose this over installing a filter on every control because it also covers controls created later and their internal children, such as a combo box's line edit. The filter ignores widgets whose window() is not this one. One catch is that a key the receiver ignores is sent on to its parent, and the application filter sees every step. So previewKey acts only when the receiver is the focus widget, or the Form itself if nothing has focus. Once keyDown() has run, I return true, which swallows the key, if the window is hidden or the focus has moved. Otherwise an arrow key that moved focus could then select an item or move the caret in the control it landed on. Holding the old focus widget in a QPointer stops a dangling comparison if keyDown destroys that widget. In the same vein, CaptionButton has to ignore the arrow keys, so that Qt's own button-to-button arrow navigation does not compete with the window's.

For got-focus, the focusChanged signal carries no reason, so the filter records the last FocusIn widget and its reason. A change inside one control, for example between a combo box and its line edit, must not count as entering it. Re-activation with ActiveWindowFocusReason or PopupFocusReason onto the control entered last is treated as a return, not an entry. lastEntered_ starts null, so the first activation after the window is shown still counts as an entry. Anything unrecognised falls back to OtherFocusReason and counts as an entry.

Tests should cover these cases. Tabbing into a control runs its handler once. Moving focus between parts of a composite control does not run it again. Switching away from the window and back does not run it. An arrow key that moves focus through keyDown is swallowed. A key that leaves focus alone still reaches the control. With keyPreview off, keyDown is never called. MainWindow needs a keyDown override that forwards to Form_KeyDown, and its handlers must wire up ロックと解除_Click and connectFocusHandlers.